The link manager today holds a concrete serial port and a concrete USB HID controller and branches on the transport in use everywhere it sends, receives or checks state. Because of this it cannot be driven in tests without real serial and HID hardware behind it. The serial and USB sides also leak into its interface in different shapes. The link manager should be able to run over any serial-like and USB-like link handed to it, including fakes in tests. Sending, receiving, open state, write-busy state and line rate should work the same way whichever link is in use.

Right now LinkManager owns a CComSerial and a CComHID by value. Its frame sender picks between them on transport_. On USB it hands hid_.Send only the payload: it skips the first two bytes and uses f[1] as the length. On serial it passes the whole frame, with the queue flag, to serial_.Send. The receive path is also split, between SerialReceived and UsbReceived. Every other question the manager asks (is it open, is a write busy, what rate is the line at) is asked in two different ways. There is no seam where a test could substitute a transport.

My plan is to make CComSerial implement a common transport interface that CComHID implements too. The manager then keeps two owned transports plus a pointer to the one currently in use. For serial the mapping is thin. Close, IsOpen and WriteBusy become overrides. Open with a std::string forwards to the QString overload. SendFrame forwards to Send with the queue flag and the whole frame, since serial carries frames as they are. SetReceiver wraps SetDataCallback. SetReadSize maps to SetRxSize. OpenFailure returns LastOpenErrorText. ArrivesByItself is false, because a serial port has to be opened and searched for rather than announcing itself. WireBaud returns the baud only while the port is open and 0 otherwise, so the manager's reported rate goes to 0 once the port is closed. CameBack(port) answers whether an unplugged adapter has reappeared under the same device path. It probably needs to check the system's port list, so I put it in the source file rather than inline.

Keeping the QString Open beside the std::string override means two overloads. That is fine as long as calls with string literals still resolve; I will check callers. Tests should check several things. A fake serial transport should receive the full frame with its queue flag. Bytes from the transport not in use must be ignored. WireBaud must read 0 when the port is closed.